When the program reaches a relay that speaks TLS from the first byte without being told to use implicit TLS, it sits until the five-minute greeting bound runs out or gets garbage back, then fails with an unhelpful error. It should stop quickly and tell the user to pass --tls implicit.

Today Connection::ReadReply keeps reading into replyBuffer_ until it has a complete reply. Otherwise it stops when the buffer fills (kTooLong), when the peer closes (kClosed) or when the deadline passes. A TLS alert or handshake record has no CRLF-terminated reply in it, so the read hangs on until close or timeout and the caller sees a generic failure. I want the greeting read to recognise the start of a TLS record and return at once. To do that I give ReadReply a tlsRecords flag that defaults to false, so every other caller keeps its behaviour. When the flag is set, used_ is at least 2, the first byte is 0x15 or 0x16 and the second is 0x03, it returns the new kTlsRecord status with the partial bytes.

I put the check after the complete-reply test so a real 220 still wins. I put it before the kTooLong and closed checks so those bytes are classed as TLS and not as an overflow or a close. The flag and the check are not enough on their own because the peer can send no bytes and just wait for our ClientHello. A sniffing read alone can't catch that case, so AwaitGreeting uses a shorter tlsGreeting bound on port 465.

Other changes go with this one. TakeReply passes the flag through. ClassOf maps kTlsRecord to kConfiguration. The enum gains the new value. Tests should cover these cases: 0x15 0x03 ends the read as kTlsRecord, a single byte keeps waiting, flag off behaves as before, and a normal 220 is unaffected.